When a backup is restored into a database that already holds a system volume, the volume's languages are restored in memory, but the studio's save command never writes them to the database. That command only saves the string tables of changed volumes. After saving, the stored volume therefore carries the restored strings alongside stale languages. The save command alone should persist both, so the database matches what was restored.

Right now stringTableSave opens the row with a query that selects only TranslationTable and sets that one field. Volume::Save calls it and then clears dataChanged_. The restore path calls MarkDataChanged on an existing volume, so the studio's save command, which calls Save on every changed system volume, writes the strings and nothing else. The restored languages sit in memory until something calls Update. The existing test hid this because it called Update and then Save by hand. I will rewrite that test to loop over the system volumes' snapshot and call Save only where get_DataChanged is set, since that is what the studio actually does.

Save needs to know whether the languages differ from what is stored. The volume will keep a languagesUnsaved_ flag. Restore sets it through a MarkRestored call, and both Update and Save clear it after a successful commit. Save then passes the languages document only when the flag is set. stringTableSave gains an optional languages parameter that defaults to nullopt, so other callers keep their behaviour. When languages are given, it opens the row with a second query that selects TranslationTable and Languages and sets both fields. I prefer this to always writing Languages, because then a plain string save cannot overwrite languages it never loaded. I also prefer it to making Save call volumeUpdate, which would rewrite the name and description as well. If the commit fails, both flags stay set so a later save can retry.